Users want a "Send me a copy" option on the compose window so they get a copy of what they sent to their officials. Today nothing goes back to the From address unless they type it in as a recipient. That also makes it count towards the per-message maximum and can change how the send is split. The copy should arrive once, with the first transaction, as a blind copy to the From address exactly as typed. Turning it on must not change how recipients are grouped or whether the send counts as a split send.

PlanTransactions builds the plan from the To, CC and BCC fields. When the request is personalised and there are entries, it returns PersonalTransactions straight away. Otherwise it builds one body. It makes a single transaction when the entry count is below max(MaxRecipients, 1), and otherwise groups the entries with SplitIntoGroups. Because of those early returns, nothing can be added to the plan at one shared point. DeliverMessage then works out SplitSending by adding up the recipients of the transactions it was given. So any extra address I put into a transaction would also be counted there.

I'll restructure PlanTransactions so that every branch fills a single vector. Once the plan exists, I add From as the last BCC entry of the first transaction. I add it only after the split decision so it can't push the count across the maximum. The cost is that the first group may hold one entry more than the maximum. Putting From into the request's BCC field before planning would look simpler, but then it would be counted, split and even personalised like a real recipient. For SplitSending, I'll count the entries of the three typed fields directly instead of summing transaction recipients, so the sender's copy is left out. Calling front() should be fine because every branch appears to produce at least one transaction. There is one case that still needs a look: with no entries, the plan is one empty transaction that the client refuses. Adding the copy would give that transaction a recipient.

With personalisation, the copy goes into the first personal letter, so the sender probably receives the first official's version. The header comments need updating. I also want a small helper that returns just the recipient groups, which will make tests easier to write. The send path has to set the request field from the new checkbox, and that wiring still needs checking. Tests should pin down that the copy appears only in the first transaction, as its last BCC entry. They should check that it is added in split, unsplit and personalised plans, and that SplitSending comes out the same with and without it.